The bank set-file reader only accepts a path on disk, so a fuzzing harness or a test cannot hand it raw bytes without first writing a file. Set-file text should be readable straight from memory, with errors still naming the file and movie paths still relative to it.

Right now readBankSetFile opens the QFile, returns the "无法读取" failure with the file's error string if the open fails, and then does all the parsing on the bytes from readAll. That parsing starts by decoding UTF-8 and refusing text that contains a replacement character. Only the open and read depend on the filesystem. I'll split the function there. readBankSetFile keeps the open and its error and then passes readAll() to a new readBankSetText(bytes, path), which holds the UTF-8 check and everything after it.

The path has to stay a parameter because every message is "file:line: what" and movie paths are taken relative to the set file. I'll say that in the header declaration. Writing temporary files from the fuzzer would also work, but it is slow and adds disk I/O to every run. A test should feed the fuzzer's saved inputs through readBankSetText and check that none of them faults. The existing file-based tests still cover the open-failure message.